When the selective-sync browser opens against an empty store, loading the root logs an ERROR saying "Unknown local node for path". Nothing is actually wrong: the root simply has not been stored yet on the first browse. The false error line sends people hunting for a problem. Root loading should stay silent in that case, and genuinely unknown paths should still be reported.

Right now the callback form of `nodeForRelativePath` fetches by `NodePredicate::pathEquals` inside `performAndWait`. It logs an error whenever nothing is found and then calls completion with null. `rootNode` goes through `nodeForRelativePath(*remotePath)`, the synchronous overload. That overload probably ends up on the same logging path, since the error shows up on the first browse of an empty store. For root lookup, "not found yet" is an expected outcome, so the log there is wrong.

I'll move the bare lookup into a quiet helper, `storedNode`. It fetches with a limit of 1 inside `performAndWait` and returns null when the fetch fails or comes back empty. The callback variant keeps its error log on a null result, so other callers still see real misses. `rootNode` calls the helper directly, with a comment that a missing root on the first browse is not an error. Both calls nest `performAndWait`, so that needs to be reentrant, which the existing nested use in `rootNode` suggests it is. I still need to check whether the synchronous overload also logs. The test adds a log sink and flushes it around `loadRoot` on an empty store. It asserts that no error-level messages were captured and that the root-first ordering still holds.